Reading the company's voucher range works through the globals gstrMinDenCode and gstrMaxDenCode. A failed read leaves stale values in them, and each caller must remember to set them before opening the daily entry. Reading the range should hand the result straight to the caller, with a clear "no range" when the read fails, so no stale range can be used.

Today GetMinMaxSiwakeDenCode returns a bool and writes the lowest and highest codes into gstrMinDenCode and gstrMaxDenCode. On a failed read it shows its error message and leaves both globals as they were, so a caller that ignores the false still sees the last range. The daily entry, make_new_siwake_data and CreateDayVouchersThrough all pass the range through these globals. I want the function to return the range itself. Returning std::optional with a small VoucherRange struct is enough: two codes, both empty when the company has none, and nullopt on failure with the same message. That is simpler than adding an out-parameter.

The voucher creators should return the optional range too. ShowDailyEntry should take callForm and the range as parameters. InpKantanSiwake should take a context holding those values instead of reading globals. The tests need to check that an empty company gives two empty codes, the right min and max once vouchers exist, no message boxes on success, and nullopt plus the warning when the table is broken.